Pulling the analyzer out during a capture and plugging it back in is only exercised once, on removal. Nothing checks that a full unplug-and-replug cycle over the real libusb path gives back everything it took: file descriptors, pending transfer requests, and the ability to reconnect and identify the same model afterwards. A leak here would add up over a long session of hot-plugging and eventually break the application. I want a test that repeats the cycle, including pulling the device while a block read is pending, and shows that nothing is left behind.

The existing libusb tests attach an emulated analyzer through the umockdev test bed, connect, and in UnplugFailsCommandsAndReportsTheRemoval confirm that commands fail after an unplug and that a Removed change arrives when events are pumped. That only covers the first half of the story. The test bed can announce a removal but has no way to bring the device back, and there is no measure of whether the transfers and descriptors opened by a connection are released when it dies. So a leak on the reconnect path would go unnoticed.

I need two supporting pieces. The test bed gets a Plug counterpart to Unplug, which revives the firmware under the lock and sends an "add" uevent. I also need a process-wide count of live UsbDriverIo requests, since that is what a dropped transfer would leave behind. An atomic counter bumped in the constructor and destructor is the simplest choice, and making the type non-copyable keeps the count honest. For descriptors I count the entries in /proc/self/fd, which is Linux-only but so is umockdev. I take both baselines after the first Connect, so that whatever a live connection legitimately holds is part of the reference.

Each cycle stages a real capture: WriteBlock, a settings block written with BulkWrite, then StartCapture. On odd cycles I issue ReadBlock and unplug before the bulk read, so the read is pending when the device goes away. On even cycles I unplug first, and ReadBlock should return StatusFailed. Either way the pumped events must be exactly one Removed. After that I close the device and clear Connected, as the application does. Then Plug must produce exactly one Arrived, Connect must succeed, and the descriptor and transfer counts must equal the baseline. At the end IdentifyDevice still has to report model 3. Every reconnect pays for the greeting's drain read, so I keep the default at two cycles, which covers both branches, and let TRACEMOOR_HOTPLUG_CYCLES raise it for soak runs.

A few things elsewhere need a look in the same pass. The acquisition harness's change callback should now reconnect on Arrived and move to StepSendSettings, the way the window does. In SendSettings, wasConnected probably has to be read before the stop command, so that an analyzer pulled mid-way is reported as no device rather than as another model. The emulated handle's Wait should account for the timeout it is given, and late aborts should not be attempted. The firmware emulator may also want Inject for faults relative to commands already seen, and a Stall fault.